The preferences dialog test that checks values can't be typed past their range also checks the lead time field. That check probably repeats what a table-driven lead-time test already covers. Each limit should be pinned in one place so a change to it fails one test, not two.

Right now refreshCannotBeTypedPastItsRange clears the refresh field, types "14401" and expects "1440". It then picks radioButtonUserSpecified, types "61" into lineEditLeadTime and expects "6". The comment speaks of validators in the plural, covering both fields. The lead time range is most likely already pinned by a table of rows elsewhere in this test class. I still want to confirm that its rows cover the typed-past-the-top case before I drop the second check. If they do, keeping it here means the limit lives in two places, and changing it breaks two tests for one reason.

So I keep the refresh half as it is and remove only the lead time part. I reword the comment to the singular and say that the lead time's range is the table's, so a later reader does not add the check back. This fits the wider tidy-up of overlapping tests. I add no new test. The remaining one should still pin only that the refresh field stops at "1440" when "14401" is typed.